When the JACK server changes its period while capture runs, RtAudio's JACK callback gives up and JACK stops calling it. The sound stream still treats the warning RtAudio reports as harmless: it logs it and says capture goes on, yet no more buffers arrive. Capture should end with one true error line instead.

Right now serviceReported lets a warning end capture only when the stream's API is LINUX_PULSE. Any other warning is logged once through warnOnce and capture keeps running. For ALSA that is correct, because an overrun recovers. RtAudio's JACK callback is different. It warns only when it gives up on a cycle because the server changed its buffer size, and JACK then calls that client no more. So the program claims capture goes on when it has really stopped. I'll put the rule in a small predicate, warningEndsCapture, that is true for Pulse and JACK. This beats adding a second comparison to the condition, and it gives one place to explain why each API is there. The class comment has to change to match.

The unit test that walks every API and warning type now expects end-capture for every API except ALSA, and the comment above it has to say why. An end-to-end test with a real jackd should change the period from 256 to 1024. It should check that no buffers arrive after the change, that stderr holds exactly one "audio input ended" error line naming the buffer size change, and that nothing says capture goes on. That test needs the signal source to set the period and to count its cycles.